Transcript search has to page through full-text matches in repeated LIMIT-bounded queries keyed on rowid, only because the database layer cannot stop partway through a result set. Searching should stop reading matches once enough hits are collected, in a single pass, without the paging loop and its bookkeeping.

Connection::read prepares the statement, binds the values, and steps until the end of the result, giving every row to a void callback. A caller that only wants the first few rows cannot stop early. So TranscriptIndex::search works around it. It adds "rowid > ? LIMIT ?" to its query and re-runs it while the last batch came back full, and it tracks `after` and `blocks` to do so. Inside the callback it returns early once `read >= limit`, but the statement keeps stepping anyway. The fix I want is a stop signal at the source. Callers could throw an exception to get out, but that is ugly, and read already lets callback exceptions through as errors.

I'll add readWhile, which takes a bool-returning callback and breaks out of the step loop when it returns false. read will wrap its callback to always return true, so the binding and stepping logic lives in one place. StatementReset still resets the statement when we break early. Search then becomes one unbounded MATCH query that returns false once it has enough hits. A test should pin down that returning false on the first row stops after that row, that read still visits every row, and that search still caps hits at `limit`.